Installing and removing the table editors currently acts on a single global registration, so it cannot be scoped to a particular set of tables. The editors should be installed and removed for a given table set, so that one project or test fixture does not touch another's tables.

Today the main form's constructor calls InstallTableEditors(host), and its destructor calls RemoveTableEditors() before it even fetches the project's tables. Both calls work on what is probably process-wide state. That makes the editor wiring global. A test that removes the editors and reinstalls them with a different host changes things for every table, not only its fixture's. Tables built outside a project also have no clear owner of their editor factory.

I am making both functions take the TTableFamilies the editors belong to. The main form passes fController->Project().Tables().Families(). In the destructor the removal moves below the line that binds tables, so it can use tables.Families(). Its position before the D2 event reset and the hiding of each table stays the same. The header needs a forward declaration of TTableFamilies, and the comments should say the editors apply to tables "of the set".

The chart-form tests should install the editors on their fixture's families in SetUp. AnEditorThatCannotBeStartedIsReported should remove and reinstall on that same set. Locally built TGridTableChart objects now take families, so they pick up the fixture's editors. A test should confirm that tables in another set are left unaffected. It should also confirm that tables of the set shown after removal open no editor.